When the app terminates, it backs up items on the main thread, and a background backup may still be running then. The two can copy the same items at once and leave backups inconsistent. Item copies should never overlap, so each item ends up copied cleanly.

Today backupItems and restoreItems walk the list of WFBackupInfo items and copy each one that passes shouldBackup or shouldRestore. Nothing coordinates the callers. The comment I am adding states the case: termination backs up on the main thread while a background backup may still be running. Two passes over the same items can then interleave and write the same targets at the same time. A restore running alongside a backup has the same problem.

I want one copy of the items at a time. So both functions take a single lock for the whole loop, not one per item, because that keeps a pass atomic with respect to another pass. A function-local static mutex avoids ordering issues at static initialization. The downside is that termination may block until the background pass finishes, and that is acceptable. I still need to check that the report callback never calls back into these functions, because a callback that does would deadlock on the non-recursive mutex. A test should run a backup on two threads at once and assert that the copies never overlap.